Several geodesy sources no longer match the project's formatter output. In the equal-area projection code, some statements run past the column limit, while one call is wrapped even though it fits on a single line. Elsewhere, trailing comments in the projection structs are misaligned, an include sits out of sorted order, and lambda arguments in the benchmark are laid out differently from what the formatter produces. I want these files to match the formatter exactly, with no change in behaviour, so that format checks pass and later edits don't pick up unrelated whitespace noise.

In EqualAreaForward, three spots are out of line with the formatter. The computation of parallelRadius from PrimeVerticalRadius times cos(phiForScale) is one long line. So is the polar-aspect scaleFactor, which divides RadiusOnPolarAspect by parallelRadius. The recomputation through place(AuthalicLatitude(c, phiForScale), …) is the opposite case: it is split over two lines although it fits on one. EqualAreaInverse also has an overlong line, the g.longitude assignment built from atan2. These lines were probably edited by hand without running the formatter afterwards.

I'll let the formatter produce the layout rather than invent my own wrapping. I'll also avoid rewriting anything to shorten lines, such as pulling the atan2 arguments into named temporaries. Either approach could drift from the formatter again, or change how the expressions are evaluated. A pure reformat leaves the order of every token unchanged, so the floating-point results stay identical. Where a line breaks, it breaks after the assignment operator and before a continuation indent. That matches what the formatter gives elsewhere in the project.

The same pass touches other files. LambertTangent's declaration and definition get rewrapped, as does its call in LambertConstants. The trailing comments in the GaussLaborde and LambertConic structs get realigned. The benchmark's family table and its NanosecondsPerCall lambdas get rewrapped, and the relative include of projection_records.h moves to where the formatter sorts it. That include move changes only the order of includes. I should confirm nothing depends on the old order, though the headers probably don't rely on it. It's easiest to run the formatter over the whole tree at once, so no file is left half-formatted.

No new test is needed, because nothing about behaviour changes. The existing projection round-trip tests should pass unchanged. That covers the near-pole scale path in EqualAreaForward, where phiForScale differs from phi, and the polar-aspect branch where phi0 equals ±kHalfPi. The benchmark's checksum should come out the same as before. A clean run of the format check is the real confirmation.